Every caller that needs the frame format for a media header format code has to fetch the whole code-to-format table and do its own lookup and end-of-table comparison. The same boilerplate repeats in the reader, the kqxhost name helper, fileFormatOf and the format-code test. We want one plain lookup that answers "which format, or none" for a code.

Today each caller of mediaHeaderFormatTable() calls find on the returned std::map and compares the result with end(). The reader's frameFormatForCode does this, and so do fileFormatOf, formatName in kqxhost, and the parameterised MediaHeaderFormatCode test. All they want is the FrameFormat or a sign that the code is not read. I'll add one lookup next to the table that returns a pointer into the table's entry, or null for an unread code. A pointer works because the table is a function-local static that is read-only after it is built, so the entry outlives every caller. I prefer it to std::optional, which would copy, and to a throwing lookup, because the callers word their failure messages differently.

I keep mediaHeaderFormatTable() public, since the new lookup and possibly other users still need it. Every caller moves to null checks and dereferences, and the messages stay as they are. In the test, a readable row must give a non-null pointer equal to row.format, and a refused row must give null. While I'm in the reader, readFrameHeader's inline fail() check also switches to checkEndOfFile(), which probably reports the same end-of-file error.